The free functions for the recording settings file, and the helper that reads a bounded whole number from it, start with a capital letter. Elsewhere the project is moving its functions to names that start lower case, as Qt's do, and these stand out when read beside them. The wish is to rename them to that convention everywhere they are declared, defined and called, tests included. Behaviour must not change: the same file name in the data folder, the same parsing, bounds and defaults, and the same written text. The point is one naming style throughout the project.

Today `RecordingSettingsPath` joins the data folder with "Recording.ini". `ReadRecordingSettings` treats `Record` as true only when it is the text "true". It reads the row interval and the file limit through an anonymous-namespace `Bounded` helper, which trims the text, converts it to an int, and gives the fallback from a default-built `RecordingSettings` whenever the value is not a number in range. `WriteRecordingSettings` builds the four-line "[Recording]" text and hands it to `WriteWholeFile`. Nothing here is broken. The only problem is that these names start with a capital, while sibling code is being renamed to a lower-case first letter.

I give each of these names a lower-case first letter: `recordingSettingsPath`, `readRecordingSettings`, `writeRecordingSettings`, and the local `bounded`. I do not touch the bodies, so the bounds, the fallbacks and the written format all stay the same. The call to `WriteWholeFile` becomes `writeWholeFile`. That depends on the file-writing helper being renamed alongside, and I still need to check that its declaration really changes. I considered keeping the old names as forwarding wrappers, but callers are few and all inside the project, so a clean rename is simpler than leaving two spellings around.

Everything that uses these names has to change with them: the header declarations, the `Recorder` constructor and `saveSettings`, the recorder tests, and the window test's bench setup and its record-button test. Other renames in the same sweep, such as `readPlotFile`, `defaultSettingsImage`, `writeSettingsImage` and `setPresenter`, touch those same test files, so I need to line them up together. No new test is needed. The existing `settingsFile` round trip and the check on the exact written text already pin down that behaviour is unchanged, and a clean build with passing tests is the real check.